The project-files benchmarks cover writing and reading the full menu, but nothing measures what `tabulo diff` costs when it compares two full menus. A slow comparison could creep in unnoticed, and a diff of a large project would then feel sluggish. I want a measurement of a diff over two full menus, judged against reading those same two menus. The comparison should add little on top of the reads: the whole diff should stay within 3x of reading both. The case where both menus are identical matters most, because nothing is reported but everything must still be examined.

Right now this file times the write of the full menu against plain buffered writes of the same bytes, and the read against reading the bytes and splitting them into lines. Nothing here runs the comparison behind `tabulo diff`, so its cost is not checked anywhere. I'll add a pair of benchmarks in the same style. The first reads two menus and calls `tabulo::CompareMenus` on them. The second is its baseline and does only the two reads. The header comment should gain the 3x rule, in the same way the write already carries its 2x rule.

To keep both benchmarks doing the same reading work, I'll write a shared helper. It builds two fresh `MenuDocument`s, points both `ProjectBase` values at the sample menu's `ProjectBase`, and calls `ReadProjectFiles` on each. I'm reading the same files twice on purpose. A diff with nothing to report is the worst case for a comparison that can't stop early, since it has to walk every page and item. A second on-disk menu with real differences would also need its own fixture, which this file doesn't have. The documents are built inside the timed loop, because `tabulo diff` reads from disk every time. Without that, the baseline would be meaningless. Allocation and teardown land in both benchmarks, so the ratio stays fair.

I'll wrap the `CompareMenus` result in `DoNotOptimize` so the comparison isn't optimised away. In the baseline, `a.get()` gets the same treatment. Both benchmarks report in milliseconds, like the ones already here. I don't need `SetBytesProcessed`, because the check is the ratio between the two benchmarks, not throughput. The new code needs the history/menu_diff header included. I'm assuming `CompareMenus` takes two documents by reference, and I should confirm that signature before relying on it.